The test syscall counter records total calls, opens and the peak of open descriptors, but not how often a run flushes to the medium. Tests and benchmarks need that number to check what a history save or an import actually makes durable.

Right now XpSysCallCounter wraps the syscall seam and exposes Calls(), Opens() and PeakOpen(). Fsync and Syncfs already pass through it, but all they do is bump the general call count through Count(). Nothing separates a flush from any other call. A test that wants to assert "this save reached the disk", or "this path did not flush", has no way to say it.

I'll add a flushes_ atomic next to opens_ and expose it through Flushes(). Fsync and Syncfs will increment it, and Reset() has to clear it along with the other counters. I'm leaving SyncFileRange out on purpose. It starts writeback of a range rather than guaranteeing durability, and the comment should make that plain: only fsync and syncfs count as reaching the medium. A test should check three things: a save that fsyncs moves Flushes(), an ordinary read does not, and Reset() brings the count back to zero.